Tab state has two owners. A page's caption and whether its tab shows are stored on the page widget itself, even though the registry claims to own all tab state. Anyone holding the control can flip a tab's visibility or change its caption without the registry knowing. The registry should be the one source of what each tab shows. The control should only read that answer and lay the tabs out from it.

Right now TTabPage carries Caption and TabVisible. UpdatePositions, paintEvent and AddPage's first-active check all read page->TabVisible directly, and the public SetTabVisible writes it. So the control, not the registry, holds visibility, and so do any callers that reach into pages. I want the control to ask a small abstract interface, TTabModel, which pages have a tab. TTabRegistry implements it and keeps one caption-and-visibility record per page, in step with the control's pages. The control then exposes SetModel and TabsChanged instead of a setter. I'm not giving the registry a callback into the control's setter, because that would leave two copies of the state to keep in sync. With no model, every page shows a tab, which keeps the control usable on its own. paintEvent and AddPage should read FPositions instead of the page. For that, AddPage must push the registry's record before it calls the control's AddPage, so that UpdatePositions sees it.

The registry has to route every page add and delete through private wrappers so its vector stays aligned. The window may delete the control first, so the registry keeps a QPointer and clears the model in its destructor only if the control is still alive. Callers that read page->Caption or TabVisible, such as VisibleTabs, still need to move over. Tests should pin these down: page 0 has no tab after CreatePages, page 1 becomes active, and positions stay correct after deleting a middle page.